When a user taps an entry in one of the menu's drop-down lists, the index of that row is sent to the recorder. That index can be stale. The list may have been read again since the row was filled, or it may have grown, shrunk or been renamed. The drop-down may even still show a list that the menu has already replaced. In any of these cases the number can name a different setting than the one the user chose. A pick should be sent only when it still names the entry the user saw. Otherwise nothing should change on the recorder, and the row should show the recorder's real value again.

Today a row reports a pick through changedSubitemObjectValue, which takes only the page, item, subitem, value and type. The existing guards, listBeingRead and needsConfirmation, catch a list that is being read or one that our own INPUT SELECT, INPUT GAIN or medium change may still alter. They cannot tell which list the user actually looked at. Suppose the list was read again and finished before the tap, while the row still shows the older entries. The guards pass, and the bare number goes out against a list that now puts something else at that place, or nothing at all. The same happens when the recorder changes a list without sending a notice.

The fix is to let the row say which list it was filled from, and to compare what it tapped against that list. I give each subitem a list generation. It is renewed in four places: when requestSubitemParameters asks for the list, when onSubitemInfo resets the names, when refetchLists clears them, and when onParameterName brings a name that differs from the one held. A name that arrives identical leaves the generation alone, so a walk that re-reads an unchanged name does not make every open row stale. The counter is a plain int shared across the menu. It is exposed to the view through getSubitemListGeneration, which returns -1 for a missing subitem. At the maximum it wraps to zero instead of overflowing. The new entry point, changedSubitemChoice, takes the index, the entry's name and the generation. It sends the pick through changedSubitemObjectValue only when the subitem is complete, the generations match, the index is inside the list and the name at that index equals the tapped text. Otherwise it calls subitemValueRequest, so the row gets the recorder's value back.

I considered matching on the name alone and sending whatever index the current list gives it. I rejected that because the recorder takes a number, and a list that is under way or freshly renamed could still shift. Checking the generation, place and name together refuses anything ambiguous, and the user simply taps again on a fresh row. I also considered comparing whole lists from the view, but that is heavier and tells us nothing more than a generation plus one entry does.

There are several edge cases. Before drawing finishes, or for a missing subitem, the call does nothing. A negative index, an index past the end, or a row that is still blank must all be handled. A list being read is incomplete, so it fails the check even if the row was refilled with the new generation. A pick that waits for the phantom-power question keeps going out as a number. The lists that question concerns are only read by a walk, and a walk ends the question. The QML rows have to store the generation they were filled with and call the new method instead of changedSubitemObjectValue. The simulator probably needs a mode where lists keep their value's text when they change, so that these situations can be reproduced.

The test should run a table over STEREO/MONO. Its columns are the list the row was filled from, the list the recorder now holds, and whether the list was not read again, read again and answered, or read again with the answer still pending. It should also cover whether the row was refilled, whether its value was blank, and which entry was tapped. For each case it pins down either the exact number set or that none was set and the value was asked again.